A large picture that opens under memory pressure can crash the program while the new image view draws its tool pointers (pencil, eraser, erase-object, selection). The platform does not survive running out of memory mid-draw. Opening a large picture should not take the program down over its cursors.

Today, pointeurOutil(kind) paints a fresh 32 by 32 QPixmap with a QPainter each time it is called. It returns a QCursor with the hot spot set for the tool. Every new view therefore draws again. A view built while a large picture opens, when memory is probably already tight, can hit a shortage inside the platform's painting code, and that code does not recover from it. Catching the failure around the drawing would not help for that reason. The drawing has to happen at a time when memory is still plentiful, which is when the first view is made.

I am renaming the painting function to dessinePointeur. I am keeping pointeurOutil as an accessor that returns a const reference into a std::array of the four cursors, held through a function-local static pointer, all built on the first call. The array is heap-allocated and never freed, so it is probably not destroyed after QApplication at exit. Callers that took a QCursor by value still work with a reference. The index is cast to size_t with no bounds check, so kind must stay between 0 and 3. A test should open a large picture under a memory limit, in a child process, after an earlier view has existed, and check that it does not crash.